In a group's member list, my own row shows as offline even though I'm obviously connected, so I end up listed below people who are online. I also want links that carry a chat title, such as "Oi! Ruhrpott", to encode characters like "!" strictly in the query, so every page builds the same route location for the same title.

Right now the members section on the chat page puts Kalle first under "Online" and then Alice (Owner) and Bernd (Mod) below him. Alice is the account the test is connected as, so she is online by definition. Her presence probably only comes from presence updates about other users, and none ever arrives for the local user. I want the connected user to count as online. Then Alice and Kalle both sit under "Online", and Bernd stays after them. Alice comes before Kalle, probably because of role or name ordering within the group, and both happen to put her first. The existing row text format, name followed by the role in parentheses, should stay as it is.

Separately, opening a mutual group currently routes to a location whose title keeps a literal "!" while the space becomes %20. The title query value should be percent-encoded strictly, so "!" becomes %21. Both the chat details view test and the chat details page test assert the exact router location, so both need the new expectation. The encoding code that builds these routes still needs a look, to make sure every caller goes through the same path.